Loading a damaged or hand-edited save file can hand the game absurd numbers: integers big enough to overflow ordinary arithmetic like a year times twelve or a turn count plus one, and floats that come out as infinity or NaN. A damaged save should still load into a game that can play on. At worst the odd values turn harmless, and processing the next turn must not crash or misbehave.

Today SaveReader::ReadInt runs atoi over the tag's text. Out-of-range text gives undefined or wild results. Even a value that parses cleanly can sit near INT_MAX, and it overflows once the game multiplies a year by twelve or adds one to a turn count. ReadFloat and ReadList pass the text straight to strtof, so "inf", "nan", or an out-of-range literal reaches the game as a non-finite float. That NaN or infinity then spreads through later turn calculations. Rejecting the whole file is more than needed. Clamping at the reader keeps the file loadable and protects every caller at once, without touching each use site.

I switch to strtol and clamp to a symmetric bound of one hundred million. No real saved figure comes close to that, and it leaves a lot of headroom before int overflow in the arithmetic. A long holds the full parsed value, and the clamp happens before narrowing to int. For floats, one shared helper turns any non-finite result into zero, and both the single-value reader and the list reader use it. The damaged-file test should now process a new turn after every damaged load, not once at the end, and it should run more rounds.